The code formatting is inconsistent across the project. Access specifiers sit at column zero, trailing comments have one space before them, and some lines run well past a reasonable width. The source and tests should follow one consistent style so that reviews show real changes and not whitespace noise.

In this test file the classes KorvaxEnvironment and BitWriter have their public and private labels flush with the left margin. Their members are indented four spaces. Elsewhere the same kind of drift shows up. Trailing comments have one space before the slash, not two. Long conditionals and static_asserts run onto single overlong lines, and nested ternaries are packed into one line. The fix is to apply one formatter-style convention over the whole tree and not hand-tune each file. Here that means indenting the access specifiers by two spaces, halfway to the member indent.

This is purely cosmetic. No identifiers, logic or test expectations change. The environment's SetUp still asserts that InitKorvax returns kKorvoOK, and BitWriter still reserves capacity plus kBitStreamFlushSlack. The check that matters is that the whole test suite still builds and passes unchanged afterwards. Any behavioural difference would mean something other than whitespace was touched.